A player who cannot hear the game, because sound is off in the set-up or no device opens, gets no hint of what the sounds say. The host needs to learn each time a sound starts, even when the game runs silently. It can then show that sound's caption on screen or print it in a replay, without changing what the game does.

Today SoundSystem::play in silent mode (enabled_ == 0) only records the name for nameIfMissing and returns. With a device, a sound that starts goes through startChannel. Play returns early if isPlaying(path) already reports it playing, and a sound with no free channel never reaches startChannel. So the one place where a heard sound truly starts is startChannel, and the silent branch in play is the matching place when nothing is heard. I'll report the path from both through a process-wide observer, set the same way as the other engine observers. Nothing in the game reads it. Hooking play itself would also catch repeats and plays that find no channel.

The two drivers behave differently, and that is the edge case. When heard, playing "a" again while it still plays starts nothing. When silent, every play counts as a start, because nothing tracks what is playing. The test runs both "sdl" and "none", plays a, b, a across a frame, and checks the list of started paths for each driver. Both hosts must clear the observer on exit so it does not outlive what it captures.